When Pelorin cannot find a folder of the user's own to hold its lock, it starts anyway. The only explanation goes to stderr, and nobody sees that when the program is started from the desktop. The user should get the reason in a message box, with an OK button, as the start goes on.

Right now `isOnlyCopy` handles the case where `SingleInstance::defaultFolder` comes back empty. It prints the problem to stderr with fprintf and returns true, and it builds its `QtDialogs` only on the path where a folder exists. The unanswered-knock case already tells the user through a message box. This case says nothing a desktop user can see. I'll pull the notice out into `startsWithoutTheCheck(problem, dialogs)`. It keeps the stderr line and also shows a message box with `kNoCheckText.arg(problem)` and `MsgButtons::Ok`. The dialogs object then gets built before the branch, so both paths share it. Keeping the message in a function that takes a `Dialogs&` lets a test drive it with `ScriptedDialogs` instead of launching the whole program.

The test should feed in a concrete problem string, such as a symbolic-link complaint. It should check that exactly one box is shown, that its text contains the problem, that its only button is Ok, and that every scripted answer was used. The start must still go on, so `isOnlyCopy` keeps returning true on this path.